Distance tables (DTW and MTC) currently store every position as a full 16-bit value, even though most slices never come close to needing that range. The files are bigger than they need to be, and each decoded 4096-byte block holds fewer positions, so fewer positions fit in the block cache. We want distance files to store values in 8 bits whenever a slice's values allow it, and to fall back to 16 bits otherwise. Win/loss/draw tables keep their 2-bit values. Files in the old layout should be rejected cleanly, not misread.

Right now the value width is tied to the table kind. `KindInfo::bits_per_value` is 2 for WLD and 16 for distances, and `positions_per_block` and `raw_bytes` both take a `Kind`. The writer memcpy's the raw 16-bit `Code` for distance kinds. The readers either copy `Code`s straight out or decode WLD's 2-bit fields. There is nowhere to record a different width per file, so no slice can be packed more tightly. My fix is to make the width a property of the file. I'm dropping `bits_per_value` and adding a `value_bits` field to `FileHeader`. To keep the header layout compact, I'm narrowing `block_bytes` to uint16_t; 4096 still fits. The header layout changes, so `FORMAT_VERSION` moves to 2, and the existing version check will then reject old files.

The helpers will take a bit count instead of a `Kind`. An 8-bit fit works only if the stored values are small, and DTW codes carry a win bit, so I'm adding `file_value` and `code_of_file_value` to map between a code and what the file stores. For DTW the file stores plies + 1, with 0 meaning a draw and the win bit implied. For conversions the file stores the code itself. For WLD it stores the existing two-bit values. The writer takes the largest file value and picks 8 bits if it is below 256, otherwise 16. It also keeps a flag to force 16 bits. Because 2, 8 and 16 all divide 64, no value straddles an aligned 8-byte word, and the probe path can keep doing single-word reads. `positions_per_block` stays a power of two, so I can shift instead of divide.

Header validation has to accept only 2 bits for WLD and 8 or 16 for the others, and it has to size the expected block count from the header's width. Tests should round-trip DTW tables at both widths, including the 255/256 boundary and draws. They should also round-trip MTC codes and WLD, check that probing matches full loading, and check that version-1 files are rejected.